The overview test checks the pixels of the overview's own image, but nothing checks that the game window actually draws them. If the overview image changes and never reaches the screen, the test still passes. The test should confirm that the window shows the same field colours the overview holds.

The test OverviewShowsEveryChangeInTheColoursOfItsFields compares game.overview().pixel at fields (3,4), (5,6) and (7,8) against the expected colours. That only proves the overview's internal image is updated. A stale texture, a missing redraw, or a wrong position would go unnoticed, because the test never reads what the window presents. I want the same fields read back from the window at the overview's on-screen position.

I copy the window into an sf::Texture created at 1080 by 720, which is probably the window size. I turn it into an image and sample each field offset by the left and top of overview().bounds(). I compare each sample to overview().pixel rather than repeating the literal colours, so the check stays tied to whatever the overview holds. This needs the SFML Texture header. It also assumes the overview is drawn at one window pixel per field and without scaling. That is worth a check, and I should confirm that game.window() can be passed to Texture::update. Using ASSERT on create stops the test cleanly if the texture cannot be made.